The model command port keeps its own count of commands under way, reports it through running(), and emits busyChanged when the first command starts and the last one ends. That is a second notion of "busy" next to the model's own busy state, which the status snapshot publishes as isBusy and the screens show. The two disagree: a refresh counts for the port but not for the model. This invites confusion and extra upkeep. The port should only report that a given command ended, and leave "busy" to the model's snapshot.

Today ModelCommands::start calls begin() before spawning the command's task on the main executor. begin() bumps running_ and emits busyChanged(true) on the transition from zero. The completion callback calls end(command), which decrements running_, emits finished(command), and emits busyChanged(false) once the count is back to zero. The header explains that running() is deliberately not the model's busy state, because a refresh counts here and not there. That explanation is the problem. There are two busy signals with different meanings, and the one that reaches the screens comes from the presenter's snapshots anyway.

I plan to remove the counter and the signal outright rather than bring their meaning in line with the model's. Keeping them but excluding refresh would copy the model's rules into the port and let the two drift apart. The only per-command fact the port uniquely knows is that a given command's operation ended, and finished(ModelCommand) already carries that. So start() will spawn runCommand with a callback that just emits finished(command). begin(), end(), running_, running() and busyChanged all go, and the header comment will say only that the port tells when a command ended. Anything that still connects to busyChanged or reads running() will stop compiling. The callers need a look to confirm that nothing depends on them beyond these tests.

The QPointer guard passed to runCommand stays, so if the commands object is gone by the time a task ends, the callback presumably is skipped as before. Ordering between overlapping commands needs no special handling now, since there is no shared count to reach zero. Each command emits finished once, when its own operation ends.

In the tests, the Told recorder drops its busyChanged connection and records only "finished <n>" events. The parameterised test can no longer check running() == 1 right after the press. It will instead check that the task handle is not done yet, which still pins down that the command has not ended inside the call. At the end it expects exactly one finished event for the command. The overlap test is renamed to say that each command reports its own end. It should still pin down that a refresh started after toggleMicrophone finishes first, then the toggle, with only muteMic reaching the service.